The answer-feedback window, which shows green for a right answer and red for a wrong one, has no icons for the verdict itself, "Juste.png" and "Faux.png". Relying on colour alone fails colour-blind users. Each verdict needs a clearly shaped mark, a tick or a cross, that stands out against either background.

ButtonIconPainter draws every button image into a 100-unit box using helpers such as paintOutlined, paintLine and the PathKit shapes. ButtonCatalog maps each PNG file name and its pixel size to one of these paint functions. The existing yes/no icons, paintGreenYes and paintGreenNo, are small 48-pixel buttons, and neither is a large verdict mark that can sit on a coloured window. I'm adding two painters. Each draws a white disc, circle({50, 50}, 44), so the mark stays readable on green or red. On the disc, the right answer gets a dark green tick and the wrong answer gets a dark red cross, both drawn with a stroke width of 13.

Both painters need declarations in the header and entries in the catalog, "Juste.png" and "Faux.png" at 144 pixels. These files are larger than the 48-pixel buttons, so the shapes must still be clean when scaled. A test should check that both files are produced at 144×144 and that the centre pixel of "Faux.png" is not white, which confirms the cross is drawn over the disc.